The media player window misbehaves in two cases. When no clip is loaded, or a clip fails to open or play (for example when there is no sound device), the video window still pops up. That happens because an empty file name is treated as a video file. And when a video's container does not state the picture size, as with MPEG-4 video in MP4, the window shows before the size is known and never picks up the picture's aspect ratio. The window should appear only for real picture clips and should take the right shape once the size becomes known.

In MPlayer1_PlayStateChange the window decides whether to show by looking at MPlayer1->MPFileName(). It shows if the name starts with mms:// or mmst://, or if '.' plus core::ExtensionOf(file) is in VideoExtensions. With no clip, the name is empty and the extension is empty, so the lookup string is just ".". The existing test notes that "." alone is in the video list, so the window shows with nothing to play. I will ask the control for players::mpClipFilename through MPGetMediaInfoString instead, and require a non-empty name before the picture check. A clip that could not be opened or played has no file name left, so its window stays as its kind wants it, and with no clip nothing shows. I prefer this to removing "." from VideoExtensions, because that list may serve other lookups, and the empty-name guard states the intent directly.

The second problem is timing. The aspect fit lives in resizeEvent, behind the inResize_ guard and the Menu_保持图像比例 check. It runs only when the window itself is resized. When the engine learns the decoded size later, nothing triggers it. The control side is gaining an MPImageSourceSizeKnown signal, emitted on EngineNote::PictureSize after MpvEngine reads video-params. I will move the body of resizeEvent into a private Form_Resize(), keep resizeEvent as the base call plus Form_Resize(), and connect the new signal to a slot MPlayer1_ImageSourceSizeKnown. That slot returns early if the form is unloaded or hidden. A hidden window will fit itself when it next shows, and refitting it now would only fight the hide. The existing inResize_ guard still prevents re-entry when Form_Resize moves or resizes the window, and the minimised check (WindowState() == 1) still applies.

The header needs the slot declared publicly alongside the other MPlayer1 handlers, and Form_Resize declared privately. CRealVideo gets the matching treatment for its own control, but that is separate.

Tests: EveryEventOfTheControlWritesItsStatus currently expects the form to be visible with no clip, and that expectation must flip to not visible. It would also be worth pinning down that a visible window with aspect keeping on changes its height to match the picture once the size-known signal arrives, and that a hidden window stays hidden.